When the program is closed by a signal (SIGINT or SIGTERM), a dialog that is being ended can still open a message box on its way out, for example one saying that the device positions were not saved. That box then holds the close, and its message can be lost. During a signal-driven close, nothing should ask the user anything. Such messages should go to standard error and to the connection log, and the close should run to the end.

Today CloseOnSignal stops every job with JobOwner::StopAll and then ends modal widgets one at a time through EndModalDialogs. For the active modal widget it calls done(Rejected), or close() when the widget is not a QDialog. Only after that does it arm a 100 ms timer for the next step. The trouble is that done() can itself open a message box and wait in its own loop. BatchPushConfigDlg::done, for instance, reports a kept file or a failed save. The timer is armed only once done() returns, and done() does not return while that box is open, so the close stalls. I move the singleShot ahead of done()/close(). The next round then finds whatever modal widget done() opened and ends it. When done() opens nothing, the order of events is the same as before.

Reordering only removes the stall. It does not keep the text. The box would vanish with its message unread. So CloseOnSignal first marks a program-wide close, passing the window's connection log path. That needs a connectionLogPath() getter on CkxBaylaneTestDlg. From then on, the prompts and the dialogs' close messages probably check the marker and write to standard error and the log instead of showing a box. The SignalCloser destructor ends the marker, but only when closing_ is set. Tests should pin down two things: during a signal close, done() writes its message to the log and shows no box, and a modal widget opened from inside done() is still ended.